The console's divert, internal follow-me, transfer-on-busy, follow-me, greeting message and listen-to-call keys stay switched off even with their windows registered. The facilities window's password-change and message buttons also stay disabled. These facility dialogs should be part of the program from the start, so operators can reach every facility from the console.

Today the dialog-keys test expects "desvio1", "rmovint1", "transbordo1", "sigame1", "msgsaud1" and "ouvecp1" to be unbuilt before RegisterConsoleWindows runs. It expects only the dial pad, quick transfer, facilities, phone book, wake-up, recall and volume items to be built from the start. The reason is that those six dialogs have no maker in the program yet, so their menu items stay off. Likewise the facilities window leaves Bsenhamodem and Btelefone disabled because it has nothing to open for them.

I am bringing those dialogs (divert, follow-me, greeting, message and the others) into the program as its own from the start, in the same way as the wake-up and volume dialogs. After that, every item in the list should report "built" true straight after start-up. I am folding the two item lists into one list that is all expected true. The attendant-keys test needs the same update so that "desvio1" is expected on, and the facilities test needs both buttons expected enabled. The new on-line tests should pin down behaviour beyond "built": the message result reaches the message dialog only while it shows, and the greeting dialog ends its call on the exchange's result.